The table cannot be edited in place. When someone double-clicks a cell, the table asks its data source whether that cell may be edited, and then does nothing whatever the answer is. Every cell is also drawn in the table's fixed colours: black, or white on the selected row. A data source or delegate has no way to mark a cell with a colour of its own. The table should let a user edit a text cell where it sits, with the keyboard, and pass the result back to the data source. It should also let the data source or delegate choose a cell's text colour. Both must be visible in the table's reported state so that tests and tools can check them.

At present the table only asks `should_edit` on a double click, and the comment says outright that the table never edits. Text cells are drawn with `look::text_in_box` in `look::kText`, or `look::kSelectedText` on the selected row. `will_display_cell` is already called from `place_row_views` while the table draws, but `TableCell` only carries a view to place over the cell. Nothing runs a keyboard edit, and no colour ever reaches the drawing code. Now that views can be first responder and windows route key presses through it, the table can take keys itself.

For editing, I keep a single `CellEditing` record holding the column, the row and a one-line `TextEditor`. It lives inside the table rather than as a real subview. A subview would have to win first responder from the table, would need to be placed and removed around scrolling, and would show up in the subview list of the state. Keeping the editor inside means the table accepts first responder itself, sends Return, Tab, Shift-Tab and Escape to `end_editing` from `key_down`, and passes every other key to the editor. `mouse_dragged` extends the editor's selection using `editing_position_at`. `cell_editor()` exposes the editor so callers can change its text, selection or limits. The public entry is `edit_column`, named after the usual table call, so a program can start an edit without a double click.

Ending an edit stores the text through a new `set_object_value` on the data source, except after Escape or a reload that removes the edited row. The same applies when the user clicks another cell or the table gives up first responder, so `resign_first_responder` has to store the edit and accept. The default `set_object_value` does nothing, and existing data sources keep working. Several edge cases need handling. `edit_column` returns false for an unknown column, an image column or a row out of range. It ends any edit already under way by storing it. It selects and scrolls to the row. It makes the table first responder only when the table is in a window. `reload_data` must drop the edit without storing it when the edited row no longer exists, because there is nowhere left to write it. I also state that `should_edit` must not remove the table, since an edit starts right after it returns.

For colours, the data source gets a `text_colour` hook and `TableCell` gets an optional `text_colour`. The delegate's value wins, because the delegate has the final say on display. `will_display_cell` is only called during `place_row_views`, so I record the delegate's answers in `delegate_colours_`, keyed by row and column and cleared each pass. Both `draw` and the state then read that map through `cell_colour` instead of asking the delegate a second time. When neither gives a colour, the current black, or white on the selected row, still applies.

The state adds "text_colours" only when some shown cell has a colour of its own. It is one "#rrggbb" per column, with "" meaning the table's colour, so existing state output stays the same. It also adds "editing" with the column, row, text, caret and selection. The header needs `<map>`, `<utility>`, the colour header and the text editor header.

Tests should cover these cases:
- A double click whose `should_edit` returns true starts an edit with the whole text selected.
- Typing followed by Return calls `set_object_value` with the new text.
- Escape leaves the cell untouched.
- Tab stores the edit.
- Clicking another cell stores the edit.
- Making another view first responder stores the edit.
- A reload that removes the edited row drops the edit without storing it.
- `edit_column` returns false for an image column.
- For colours, the delegate's value beats the data source's, and "text_colours" is absent when no cell has a colour.